The enum that names the pointer shapes the app asks for (arrow, hand, pencil, bucket) needs a new name. The app now has an FLTK host with its own cursor code, and the current name sits too close to the toolkit's and platform's own cursor vocabulary. That makes it hard to tell our abstract request apart from a toolkit cursor, and it risks a name clash. The shapes themselves, and which one appears where, must stay exactly the same. The tests that check the cursor after each action must keep passing under the new name.

Today the mouse code asks the window system for a shape through `setCursor(CursorShape)`. `setToolCursor` picks Pencil for tool 2 and Bucket for tool 1. `paintGridCell` and `gridClick` set Bucket, Pencil or Hand. `OnSetCursor` chooses Arrow when a menu is open, Hand over the grid when the simulation runs or in random-pool mode, Hand over panels or the payoff matrix, and Arrow elsewhere. `FakeWindowSystem` records every shape in `cursors`. `lastCursor()` returns Arrow when nothing has been set. The mouse and command tests compare that last value against `CursorShape` enumerators.

The need comes from the new FLTK host. Its window code pulls in toolkit and platform headers, and next to them there is now a separate place that loads real toolkit cursors. The name `CursorShape` reads like one of the toolkit's own types, and it may well collide with something those headers bring in. What this enum describes is the pointer look the app wants, not a toolkit cursor. I want a name that says that and cannot be mistaken for the toolkit's: `PointerShape`.

I could leave the old name and add an alias, or qualify uses more heavily where the headers meet. An alias keeps the confusing name alive and does nothing about a possible clash. Extra qualification only helps in the few files that include toolkit headers and leaves the vocabulary muddled everywhere else. A plain rename is mechanical and leaves one name in use. I keep the enumerator names Arrow, Hand, Pencil and Bucket as they are, because they already say what they mean and keeping them keeps the change small.

Everything that spells the type has to move together. That means the enum's declaration, the `WindowSystem::setCursor` signature and its real implementation, the mouse handlers, `FakeWindowSystem` (its `cursors` vector, its `setCursor` override and `lastCursor`), and the tests in both the mouse and command suites, including the restart test's Arrow check. Any place that maps these shapes to actual toolkit cursors also needs the new spelling; I still need to check the cursor-loading code for that. No logic changes. The conditions on `paintTool`, `paused`, `randomPoolMode`, `menuOpen` and `competitionMode` stay as they are, and so does the Arrow default when no cursor has been set.

No new test is needed, since no behaviour changes. The existing tests already pin the whole mapping under the new name. They check Pencil after a pencil press and Bucket after a flood fill. They check Hand when a grid press pauses. `CursorFollowsWhatAClickWouldDo` covers the hover cases: Hand over grid, panels and payoff matrix; Arrow over tool buttons and empty space; Arrow over the matrix once `competitionMode` is 5; Pencil and Bucket in paint mode while paused; Hand once running; Arrow with a menu open. If the rename is complete, the project builds with no leftover use of the old name and these tests pass unchanged apart from the spelling.